A portfolio window gives no way to say which currency the portfolio is kept in. It also shows no sign of which currency that is. Grids and the valuation need that currency to label amounts and to show rate columns for movements in a different currency. Users need a Portfolio › Currency… command that names the currency of a portfolio that has none. Once named, the currency should appear in the window caption (for example "Name — EUR") and in every view right away.

Right now the child frame sets its caption directly from the document title with SetWindowText. It does this in AddView, and each view does the same in OnCreate. The base OnUpdateFrameTitle is not virtual and knows only the title and " *". I make OnUpdateFrameTitle virtual and override it in the portfolio frame. The override adds " — " and the currency when the ledger has one, then " *" while the document is modified. AddView and the view's OnCreate then call it instead of setting the text themselves. OnTimer also calls it after RefreshIfChangedOutside, because another program may name the currency in the file.

The new command id handles the dialog. If the user cancels, if there is no document, or if doc->NameCurrency refuses, nothing changes. On success the views must redraw, so I split the view-retranslating loop out of OnLanguageChanged into a RedrawViews helper and reuse it. The update-UI handler should enable the command only while the portfolio has no currency. Tests should cover the caption with and without a currency, and check that the grids show the currency columns and the "(EUR)" headings afterwards.